The dropped-connection test in the SimTerminal tests declares a Status that is only ever passed to Create and never read afterward. That is dead noise in a test meant to show the terminal-choice behavior clearly. The test should read cleanly and keep checking the same behavior.

In ADroppedConnectionFailsTheEntry, a local Status is declared and its address is handed to SimTerminalFactory(*w.host).Create, but nothing in the test checks it. The test dereferences t straight away and goes on to check SendEntry and GetLine. So the variable only adds clutter. The simplest fix is to pass nullptr and drop the declaration, which assumes Create accepts a null status pointer. I need to confirm that in the factory implementation, and perhaps in the Terminal factory interface, before relying on it. If it doesn't accept null, Create should be made to skip writing the status when none is given, rather than keeping a dummy variable at every call site.

The other option would be to keep the Status and assert that it is ok. But this test is about the dropped connection, not about creation, so I'd rather not add a new assertion here. The checks stay as they are. The first SendEntry succeeds, GetLine(1) is nullopt, and the second SendEntry fails with the expected message. No new test is needed beyond making sure this one still passes with a null status.